The chart widget's header carries too many loose members that belong together. There are five separate mode buttons with a parallel visibility array and a long styling routine. There are the press and move coordinates of the zoom drag plus its selecting flag. There are the order count and the first and last drawn positions the hit test relies on. Each group should become one self-contained piece, so the widget reads more clearly and each concern can be reasoned about and tested on its own. Behaviour must not change.

Today the widget holds three groups of related state as flat members. The five QPushButtons come with buttonShown, and setupModeButtons styles them, places them in a row starting at x 82 and hides the ones not shown. The zoom drag is selecting, pressX, pressY, moveX and moveY. The hit-test bookkeeping is orderCount, drawnFirst and drawnLast, with a comment explaining that the hit test relies only on these. That matters because a count that changed since the last drawing never sends pickNearestValue past orderIndex. The members are scattered, and the invariants live in comments rather than in types.

I am pulling each group into its own small type: ChartModeButtons, ChartZoomDrag and ChartDrawnRange. The button group gets setUp, a button(ChartMode) accessor, a count constant and setParent. The widget keeps only the connect calls to buttonClicked, and modeButton delegates to it. I am not making the buttons a QWidget subclass with signals; a plain holder keeps the connection logic where it is now. ChartZoomDrag stays a plain struct, so the mouse handlers change only by prefix. ChartDrawnRange keeps first, last and orderCount public but adds forget and any. That way drawnFirst < 0 turns into !drawn.any() and the reset becomes drawn.forget(). Its defaults must stay first and last at -1 and orderCount at 0.

The other files follow along. The drawChart sameRecords check and the paintPicture request fields now read drawn.orderCount. pickNearestValue keeps its clamp of last to orderCount - 1. The style helper moves out of the widget's source file. The public accessors firstDrawn, lastDrawn and drawingOrderCount keep their meaning. Tests should pin several things: before any drawing, both drawn accessors return -1 and the order count is 0. A failed redraw with changed records resets both positions to -1. modeButton returns the right button per mode, and the fillings button stays hidden without shifting the row.